Today, opening a gigantic file as a statement makes readSheet try to read it whole, wasting memory and time on something that is plainly not a bill. Files past a sane size, over 200 MB, should be refused at once with a clear Chinese message, like the other "cannot be read" cases, before any content is read.

readSheet already tells the user when a path does not exist ("文件不存在。") or cannot be opened ("文件无法打开：没有读取权限，或者它不是一个文件。"). Beyond that it probably goes straight to reading and decoding the content, so a huge file is pulled into memory before anything can object. I want a size check next to those early refusals, based only on the file's reported size and done before any bytes are read. A limit of 200 MB is far above any real statement, and anything larger fails with "文件超过 200 MB，不像是账单文件。". I'd rather do this than cap how much gets read, because a truncated read would turn into a misleading parse error instead of an honest reason.

The test renames AFileThatCannotBeOpenedIsTold to AFileThatCannotBeReadAtAllIsTold so it covers all three upfront refusals. It writes a small CSV, then uses QFile::resize to make it one byte past 200 MiB, so the file is sparse and cheap to create. That checks a size just one byte past the limit, and it proves that only the size gets checked, since reading the sparse contents would be slow. The test needs the QFile include.